While an import runs, the title, search and replace fields and the footer labels (build, program name, version) are turned off, but their text stays black, so they still look usable. They should turn grey while disabled and go back to black afterwards, whatever the desktop theme. The Quit menu command while an import runs also needs coverage: the program should warn, and choosing "Ne pas quitter" should keep it running with nothing saved. Finally, one test's window closing must not end the event loop of the next test.

The fields are styled by `paintAsField` and the labels by `paintAsLabel`. These force black text on `QPalette::Text` or `QPalette::WindowText` so that the desktop theme cannot change it. They call `setColor(role, Qt::black)` without naming a colour group, which sets every group, including Disabled. So when `App::EnableMenuBoutons` turns these controls off during an import, Qt has no separate disabled colour to use, and the text stays black.

I could set only the Active and Inactive groups and leave Disabled to the theme. But the point of these functions is to look the same under any theme, and a theme's disabled colour could be light against the forced white base. So I'll add a small helper, `setTextColour`, that sets the role to black and then sets the Disabled group of the same role to grey. Both paint functions will call it with their own role, and the frame and white `Base` stay as they are. Setting the Disabled group after the all-groups call matters, because otherwise the black would overwrite the grey.

In `busyFlag`, for `TextFieldTitre`, `TextFieldRech`, `TextFieldRempl`, `StaticTextBuild`, `StaticTextNomProg` and `StaticTextVersion`, the test should check that the Disabled colour differs from the Active one. It should read `Text` for line edits and `WindowText` for labels. Checking the palette rather than a rendered pixel keeps the test independent of the platform style.

The new `quitCommandWhileBusy` starts the window and removes the prefs file. It puts the app into the busy state the way the other busy tests probably do, with `DrapMenu` false and then `EnableMenuBoutons`, and scripts the dialog host to answer the second button. It triggers "FichierQuitter" from inside the loop, and 50 ms later it exits with code 7. Getting 7 back proves the program did not quit on its own. The test then checks for a beep followed by a box whose cancel button reads "Ne pas quitter". It also checks that the window is still visible, that `DrapMenu` and `DrapOkQuit` are still false, and that no prefs file was written.

Because this test runs its own `exec`, there is a problem in `cleanup`. Deleting the window queues a quit, and outside a running loop that quit does nothing but stay in the queue. It would then end the next test's loop early. So `cleanup` has to flush it with `QCoreApplication::sendPostedEvents()` right after deleting the window.